At start-up the About window decodes its background picture and its small clickable picture, even though most runs never open the window. That decoding slows start-up for nothing. The pictures should be decoded only when the About window is first shown. Once the window is visible, its pictures and their sizes should be the same as before.

Right now the AboutWindow constructor calls SetPicture with a LoadPicture of "about_background.png". It also gives the picture control "about_image.png". Both go through DecodePicture at construction time. The test asserts the 400 x 250 background straight after the window is built. I want decoding to happen on the first show, behind a method that callers use in place of Show. The tray menu's OnAboutClicked, which calls aboutWindow().Show() today, then has to call that method instead. The null check on Picture() ensures the pictures are decoded only the first time, so reopening the window costs nothing. The local LoadPicture helper goes away in favour of a shared resources::LoadPicture. That helper still needs a look.

The test has to pin both states. Before the window is presented, Picture() is nullptr. After presenting inside forms::Dispatch, the window is visible and has the 400 x 250 background. The clickable picture is 43 x 44. The caption, label and link assertions stay where they are, since they don't depend on the pictures. Other callers of Show on this window probably need the same switch, so I'll check them.